Choosing a new language in Preferences should restart the program in that language. Today nothing restarts it safely. A restart has to go through the normal quit path, so unsaved work gets its save question. The new instance should start only after the quit is confirmed, and the app should stay open if the user cancels or the start fails. The picture panel's capture button also needs a working capture service.

The delegate already has a single quit road, quitRoad. Quit, the close button and session end all funnel through it, and it can take a cancelled callback. A restart has nowhere to plug in. If I launch the new instance first and then quit, two copies end up alive when the user cancels a save question. So I am adding relaunchAction(stayedOpen), which runs the same road. I am also adding a m_beforeExit gate that the finish step consumes with std::exchange once the questions are answered. If the gate returns false, I reset m_quitting and return so the window stays. A cancel goes to stayedOpen through the existing cancelled hook.

Other pieces have to change too. Preferences gets a relaunch callback held through a QPointer, so that stayedOpen still runs if the delegate is gone. main registers the single-instance guard with AppRelaunch so the guard can be released before the new start. Separately, installScreenCapture wires the capture starter and restores window opacity on capture or cancel. Tests should check three cases: a cancelled save question starts no new instance, a failed start keeps the app open with m_quitting cleared, and a successful start exits.